The tool's `new` command only accepts `--difficulty 1`, `2` or `3`, and those numbers run backwards from what people expect: 3 is Easy and 1 is Hard. Anyone scripting game generation has to look up the mapping every time and can easily get it wrong. I'd like `--difficulty` to also take the level names `easy`, `normal` and `hard`, in any letter case. The old numbers should keep working so existing scripts don't break. The usage text and the error message should present the names first, and still show which number each name corresponds to.

Right now DifficultyNamed compares the argument against exactly "1", "2" and "3" and maps them to Hard, Normal and Easy. Anything else returns nullopt. The caller then fails with "--difficulty needs 1 (Hard), 2 (Normal) or 3 (Easy)". The comment above the function says this is deliberate, "no name, no sign". So the restriction is a choice, not a bug. That choice is what makes the option awkward to use. The usage line advertises "1|2|3" and explains the reversed mapping in prose.

I'll keep the exact numeric comparisons and add a case-insensitive comparison against each lowercase name. I'll do that with std::ranges::equal and a predicate that lowercases only the argument's character, casting through unsigned char before calling std::tolower. The names I compare against are already lowercase, so one side is enough. ranges::equal also checks that the lengths match. That means "eas", "hardest" and " easy" with a leading blank are all still rejected. I want that: no prefixes, no trimming, no signs. I don't want to lowercase a copy of the whole string first, because a small lambda avoids the allocation. I'll also update the comment to describe the new rule. The error message becomes "--difficulty needs easy (3), normal (2) or hard (1)". The usage now shows "easy|normal|hard" and says that any case and the game's own numbers 3, 2 and 1 are accepted. This needs includes for algorithm and cctype.

The tests need updating. The round-trip test should run new and show with "HARD", "Easy" and "normal" next to the numeric forms, and check that the stored difficulty matches. The mistakes table needs the new error text plus the near-miss inputs: "hardest", "eas" and a value with a leading space. The help check should look for the new usage line. Any documentation outside this file that quotes the old message or usage probably also needs a look.